Tests that wait for the status listener to list a sent marker spin on their own deadline with a fixed 10-second limit. On failure they report only a bare false assertion. The wait should use the project's shared, scalable test wait, and a timeout should say what was awaited.

Right now the marker check in this fixture builds a QDeadlineTimer of 10000 ms. It calls platform::processEventsUntil with a predicate that ORs the condition with deadline expiry, then asserts lines().contains(marker) a second time. The same pattern is copied across several test files. The limit is fixed, so a slow machine cannot stretch it, and a failure gives no message about what never happened.

Those sibling tests are moving to platform::testing::waitUntil, which takes the condition, a description, and an optional limit, and returns an AssertionResult. I use it here as well, wrapped in ASSERT_TRUE with "the marker is listed" as the description. I don't pass a limit, so the shared default applies. I'm not sure that default is 10 seconds, so it's worth checking that it is at least as generous. This lets me drop the Threading.h and QDeadlineTimer includes. The test still has to fail cleanly, with the description, when the marker never shows up.